The backup command in snapsalvage-cli silently overwrites an image file that already exists. One wrong path can destroy an earlier disk image, which may be the only copy of a failing drive. Backup should refuse an existing image file unless the user passes --force. The usage text should say so. It should also say that a cancelled backup leaves the sectors copied so far, that only one rescue at a time may write into an output folder, and what each exit code means, so scripts can react to failures.

Right now ParseCliOptions handles the boolean flags, such as --report-only, by setting a field on CliOptions and continuing the loop. Any other argument is treated as an option that takes a value, so it falls through to the check that the next argument exists. A bare --force would therefore be rejected or would swallow the next token. The kCliUsage text lists backup with only --first and --last. It says nothing about overwriting, and it documents no exit codes. That leaves users and scripts with no warning and no way to tell one failure from another.

The simplest fit is another boolean flag parsed the same way as --report-only. It sets o.force and must come before the value-taking branch. I need to add the force field to CliOptions, probably defaulting to false. The backup path must then check whether the image file exists and stop unless force is set. I considered prompting interactively instead, but a flag keeps the command scriptable, so I'm not doing that. The exit codes need to be written down as they are actually used: 19 when the image file exists and 20 when it cannot be created. The usage text should list the full table, and I'll check it against wherever the codes are returned. The note that only one rescue writes into a folder goes with code 18. I should check whether that exclusivity is enforced somewhere else.

Tests should cover several points. Parsing --force sets the field, and it doesn't consume the following argument. Backup onto an existing file without --force exits with 19 and leaves the file untouched. With --force, backup overwrites the file. An uncreatable path gives 20.